The sources have drifted away from the project's formatting style. Some short free helpers sit on one line while others span several, and long initialiser lists, argument lists and stream chains wrap at different widths from file to file. Include blocks are out of order in places, and trailing comments are spaced unevenly. Running the formatter over any file therefore produces unrelated churn, and that noise hides real edits in review. I want the whole tree brought into line with the configured style in one pass, with no change in behaviour, so later diffs show only real edits.

In this layout file the small constexpr helpers (cellX, cellY, columnAt, rowAt, panelLineY and previewBox) are each written on a single line at namespace scope. The kOptionRows table lists one OptionRow per line. Other files have the same kind of drift: over-long put calls and label arrays, stream chains broken early, includes with "shell/…" ahead of "scratch_folder.h", and a one-statement member function spread over four lines. The style it applies probably allows short functions on one line only inside a class body, which is why the free helpers expand here while the `click` member collapses elsewhere.

I could fix only the spots someone has complained about. I could also fence this table off with format-off markers to keep one row per line. Either way the next formatter run in a neighbouring edit would bring the noise back, or the exceptions would pile up. I would rather accept whatever the formatter produces across every file in one sweep. That includes packing kOptionRows two entries per line, even though that reads slightly worse than one per line.

The main risk is a silent change in meaning, so I check that every value stays put. The helper bodies must remain identical: kBoardLeft plus kCellSize times column, the 330 plus 60 times line rule, and the previewBox corners. The five option rows must keep their labels, their Y values and their order. The paintOptionsScreen static_assert ties the values array to the size of kOptionRows, so a dropped row would fail to compile. Reordering includes could in principle expose a header that relies on an earlier include; I should build everything to confirm that nothing like that breaks.

No new test is needed. The existing settings round-trip and settings-file tests, along with the screen-rendering code, should compile and pass unchanged. A formatter check run afterwards should report no differences, and that is the outcome that matters for keeping future diffs clean.